Running vexlode from the command line with -r (print) currently fails with a "Printing is not available" message. Batch printing should really print. When no printer can be reached, the run should report that no printer is set up, exit with status 1, and still write the other requested outputs such as the -rf report file.

Today the batch path treats -r as unsupported. The existing batch test expects exit status 1 and the text "Printing is not available". Once printing is actually wired up, that placeholder test no longer describes anything, so I'm dropping it. The case that still matters in batch is the one where there is no printer. In that case I want a clear error, the same exit status of 1, and no loss of the other work the command asked for. A failed print must not stop the report file from being written, so each output probably needs to be attempted on its own and failures collected rather than returning at the first one.

For the test, I need a machine that has no printer no matter what the host actually has. Setting CUPS_SERVER to a socket path that doesn't exist inside the temp folder gives that, and I unset it afterwards so other tests aren't affected. The test runs invoices.vxj with -r and -rf report.txt. It checks for status 1, checks that stderr contains "No printer is set up", and checks that report.txt exists and is not empty.